Files that are replaced by writing a new copy and renaming it over the old one, such as the memory-variable file, are not reliably crash-proof today. After a rename the folder is never forced to disk, so a power loss can bring back the old name or lose the new one.

The temporary name is built from the process id. On a folder shared by several stations, two machines can pick the same name and truncate each other's file.

Replacement should leave either the old file or the whole new one, with a temporary name no other station can take. Tests also need a way to exercise the locked-read path used on network file systems while running on a local disk.

Today `writeMemFile` builds its temporary name as the target plus ".$" and `getpid()`, and opens it with `O_CREAT | O_TRUNC`. It writes with its own loop, calls `fsync`, closes, and renames. A process id is unique on one machine only. On a shared folder, another station's process with the same id would open the same name and truncate it mid-write. Nothing forces the folder after the rename either, so the rename itself can be lost. The same write-then-rename pattern is probably wanted elsewhere, for example when a table is replaced by `create()`. That points to putting the pieces into the shared file I/O code rather than repeating them.

I split the job in two. The first part creates an empty file beside the target: the target's name, ".~", and six characters drawn from letters and digits. It opens with `O_EXCL` and retries on `EEXIST` up to 99 times. Any other error stops it, and it returns -1 with `tmp` cleared. A random suffix under `O_EXCL` avoids relying on anything machine-local, and `O_CLOEXEC` keeps the descriptor from leaking into children. The second part `fsync`s the open file, renames, then syncs the folder. If the rename succeeds but the folder sync fails, the temporary name is already gone. The caller's `unlink` then just fails, which is harmless.

The folder sync needs care with the path. A bare name means ".", and a path whose only slash is the leading one means "/". Some file systems reject `fsync` on a directory with `EINVAL`, so I count that as success. `fsync` is retried on `EINTR`, and `errno` is kept across the `close` so callers can report it. The new file's mode is 0666, left to the umask, where the old code asked for 0644. That is probably acceptable for files shared between stations, but it should get a look.

`sharedPageCache` sits privately in another file. I move it into the shared I/O code so table code can ask the same question. I add a process-wide switch that makes it answer false everywhere. A relaxed atomic is enough for that, since it is only a setting read before each check. This lets tests run the lock-every-read path on a local disk. The old file loses its copy and its `sys/vfs.h` include, and `memfile` drops its hand-written write loop in favour of `pwriteFull` and the new helpers.

Tests should check several things. Two creations beside the same target get different names and never clobber an existing file. A failed write leaves no temporary behind. The replaced file holds exactly the new bytes. The folder sync works for a bare file name. With the switch on, `sharedPageCache` reports false even on ext4 or tmpfs, and turning it off restores the real answer.